The AppScanner test that checks each bundle's dates and icon stamp uses bundles created just before the scan. Their added date and modified date are therefore the same, so a scanner that swaps or mixes up the two dates still passes. The test should be able to tell the two dates apart.

The test TheScanGivesEachBundlesDatesAndIconStampAsTheirReadersWould builds bundles in the user, system and core folders and then calls AppScanner::scan with a NewlyAddedTracker::ScanDates out-parameter. Since every bundle is made a moment before the scan, its modification time is practically the same as its creation or added time. Any assertion comparing the two dates cannot fail if the scanner reads the wrong one. I need those two timestamps pushed apart on disk before scanning.

I plan to walk each top-level directory in those three folders and call utimensat on it. The access time gets UTIME_OMIT so it stays as it is, and the modification time is set to one day before now. I pass flags 0, so a symlinked bundle like Linked.app has its target stamped, which is probably what a reader following the link would see. The nested Utilities/Deep.app is not touched; I still need to check whether the assertions depend on it. Each call is asserted to return 0. This needs fcntl.h, sys/stat.h and ctime.